Asking the desktop for an exclusive display mode the display does not have (say 800x600, or a 16-bit depth) fails with LoadError today, and the program cannot go full screen at all. In that case the main window should still take the whole display, in the desktop's own mode, with the frame shown scaled to fit and centred. Restoring the display mode should then give the window back.

Right now setExclusiveDisplayMode throws LoadError for any mode the display lacks. That leaves the desktop's mode and a windowed main window. The headless test pins this: RefusesDisplayModesItCannotHave expects a throw for 800x600x32, 1280x1024x32, 1024x768x16 and 1024x768x7. The X11 test expects the same for 800x600. Throwing is too strict. The desktop's own mode is nearly always available, so the window can cover the display in that mode and scale the frame to the largest fit, centred on black, with the mouse mapped through the fit. LoadError should remain only for when neither exclusive mode nor covering can be had. The Desktop interface comment needs to say this, and restoreDisplayMode also has to return the window to its windowed place.

In the headless test I rename the case and swap the throw expectations for EXPECT_NO_THROW. After each attempt I present a kScreenWidth by kScreenHeight picture, so drawing while covering is exercised, and then call restoreDisplayMode before the next mode. The final exact mode at kScreenWidth by kScreenHeight by 32 still has to succeed as before. Unlike the X11 test, this one does not check pixels.